An orbit can hold numbers that no save keeps. A loaded record may carry a vast or negative year position, a huge spin, an infinite or NaN period, or a period far too short for the orbit's size. Orbits about no mass also get an infinite period. Each of these makes the body's position, speed or turn angle grow past what a save stores, so saving logs complaints or writes values that cannot be read back.

Loading should repair such records rather than refuse them, because older games wrote them. Records written by the current game must still load unchanged.

Today `readOrbitBlock` reads each field through its `SaveField`. The spin and year position accept any finite float, and the period accepts anything at all. Then it only calls `setYaw`. `setOrbit` has the same gap: it stores `yearPos` as given and keeps whatever `4 * m * sqrt(m) / mass` produces. With a zero mass or a zero `massRadius` that result is infinite or NaN.

`advanceYear` subtracts one from `yearPosition` at most once, so a step longer than a year leaves it past 1. `loseBody` scales `spinPerOrbit` by a ratio of periods with no bound. It also sets the year position to the body's position plus a random spread, which can fall below 0 or above 1. The body's turn is the year position times 360 times the spin, and that turn is saved. So an unbounded spin or year position eventually produces an angle beyond the 1e15 degrees a save keeps.

My plan is to enforce the bounds wherever these values are taken in, not at save time. I will add a `yearWithin` helper. It returns a value already in [0, 1] unchanged, returns 0 for a non-finite value, and otherwise returns `year - floor(year)`. That maps -0.25 to 0.75 and 1.5 to 0.5. For a huge value like 3e38, the float is already an integer, so the result is 0, which is acceptable.

The spin gets clamped to plus or minus `kOrbitMostSpin`, which will live in the header. Galaxy generation can then use that same constant in place of its own `kSaveMostAmount / 360`. Any non-finite period becomes 0, which means the orbit stands still. A negative period already means standing still and stays as read.

I choose repair over refusal because old saves contain these values, and refusing them would make those games impossible to load. Fitting the values into bounds keeps the orbit behaving the same within any practical horizon.

The short-period case needs care. The fastest the offset moves is 2π / period times sqrt(max(x², y² + z²)) of the amplitudes. I compute the shortest allowed period in double precision, with a factor of 1.001 as room for the rounding of the steps that later measure the speed. If rounding that period to float lands below the double value, I bump it up with `nextafter`. This only applies when `hasPeriod()` is true.

Several other places need the same treatment:
- `loseBody` wraps its new year position and clamps its rescaled spin.
- `advanceYear` calls `yearWithin` after its single subtraction.
- `setOrbit` maps a non-finite period to 0.
- The header comment for `readMoveHandler` drops "its period may be anything" and describes the repairs.
- Galaxy generation should refuse a mass whose period is not finite, rather than quietly treating it as standing still. That code probably needs its messages checked as well.

The test should read a series of records that vary only the period, spin, year position and x amplitude, and check the values that come out:
- A record as the game writes it reads back unchanged.
- Year positions of 3e38 and 5.5e37 become 0, 1.5 becomes 0.5, and -0.25 becomes 0.75.
- A spin of ±3e38 becomes ±`kOrbitMostSpin`, while exactly `kOrbitMostSpin` is kept.
- Infinite and NaN periods become 0, and -3 is kept.
- A period of 1e-30, or one of 10 with a wide amplitude, is lengthened to the computed shortest.
- Periods the size allows, such as 1e-3, or 252 for the wide orbit, stay as they are.

After reading, each orbit should run for the game's whole life and write its record without a "Saving:" line.